The CLI subcommand sources each define a usage string under the same name in an anonymous namespace. When several of these files end up in one translation unit, as a combined build probably does, the definitions collide and the build fails. Each subcommand's usage text should have its own name, and what users see printed must stay the same.

Every subcommand source defines its own `kUsage` in an anonymous namespace: monitor, alarms, setup, export, archive and report. They print it on parse errors and bad arguments. Most pass it to `parseOrEnd`; monitor writes it itself after `parser.parse` fails. An anonymous namespace only keeps a name private to one translation unit. If the build merges sources, which is probably the case here, the separate `kUsage` definitions meet in the same scope and clash. I could wrap each file in its own named namespace, move the string into a function-local static, or exclude these files from merging. Giving each constant a name that matches its command (`kMonitorUsage`, `kAlarmsUsage`, and so on) is the smallest fix, and it keeps every call site reading plainly.

The string contents do not change, only their names. What matters is that every reference in each file gets renamed, including monitor's direct error path, so no stray `kUsage` remains. Other CLI sources with the same pattern still need a look. A test should pin the usage text printed on a bad argument for each subcommand, so it stays byte-for-byte the same. A merged-build compile check would catch a future clash.